The production platform headers define the test doubles that record dialog and report requests, and the program starts out with those recorders as its defaults. Test scaffolding should live with the tests. Until real services are installed, the program should simply cancel every dialog and decline to print.

Right now the dialog header declares RecordingDialogs, a DialogService that keeps fileRequests, printerRequests and printerFiles and answers from queues. The dialog source implements it with a takeFront helper, and current() creates a RecordingDialogs as the default. The report side mirrors this: RecordingReports records printed files and returns queued statuses, or kPrinted when the queue is empty, and it is also the default. So an unconfigured program quietly records calls and even reports reports as printed. That default is wrong outside tests.

My plan is to delete both classes from the platform headers and sources. The defaults become small anonymous-namespace services: a no-dialog service that returns nullopt, which means cancel, and a no-report service that returns report::kNoPrinter. The recorders move into testsupport, in a shared recording-services header. Every test that names platform::RecordingDialogs or platform::RecordingReports, including its TearDown resets, has to switch to the testsupport versions. The <vector> include can go from the report header. Tests should pin down that an unconfigured service cancels dialogs and returns kNoPrinter.